Two physics failures come from non-finite numbers. A body stuck on blocked ground has its velocity reversed and doubled every step, so if it stays trapped the velocity overflows to infinity and then spreads NaN into steering and contacts. A box whose bounds are NaN or infinite also breaks the broad-phase sort, so real overlaps between other boxes go unreported. Both should stay finite and correct.

In EnforceWalkability, a body on an unwalkable cell goes back to prevPosition and its velocity is multiplied by -2. A body far off the grid finds every cell blocked, so this runs each step and the magnitude doubles until it overflows. I keep the existing bounce rule, which a test already pins, and only reset the velocity to zero once it stops being finite. I check each component through a small IsFinite helper next to LengthSquared. Clamping to some maximum would need a made-up constant and would still let the body vibrate. Zeroing stops it in place. A test should trap a box at x = 1e6, step it many times, and expect a finite velocity and an unchanged position.

In CollectCandidates, each box adds its min and max x to the list that gets sorted and swept. A NaN compares false against everything, so the sort leaves the list out of order and the sweep can stop before it reaches a pair that really overlaps. I drop any box whose min or max is not finite, and I skip both the candidate and its candidateBodies entry. Such a box cannot be placed on the axis, so it gets no contacts. A test should add a NaN box in the right list order and check that the two overlapping boxes are still marked colliding.